The driver now creates a real digital I/O object, but the fake host sink used in its tests always behaves. We need tests to be able to act as a faulty host whose callbacks throw, so we can check that such a host cannot break the driver's I/O handling.

The test sink records every input change into m_changes under m_mutex and wakes waiters through m_changed. OnIOFailure bumps failures and notifies the same way. Neither ever fails, so nothing exercises the case where the host's own callback throws back into the driver. With CreateIOApi now building a CHuntIO instead of returning true with nothing, that case matters. The I/O object probably calls the sink from its own worker, where an escaping exception would end the thread or cross the host boundary.

I want one switch, an atomic throwFromCalls that stays false by default, so existing tests are unchanged. When it is set, each callback records first and throws a std::runtime_error afterwards. That way a test can still wait for the change or failure and then check that the driver kept running. In OnIOFailure I put the lock and notify in their own block, so the throw comes after the mutex is released. The tests should cover that the I/O object survives throwing callbacks and keeps reporting later changes.